The update-check tests cover the same behaviour more than once, and some of it goes through the slow loopback board server when a scripted fake would do. The fetch retry tests are separate long functions that each check a different mix of details. The broken version list messages are only checked through the full loopback flow. Each rule should be pinned once, in the cheapest place that can show it. The version-list fetch should be checked as one table of cases. The outcomes and messages users see must stay exactly as they are today.

Today the fetch tests for the version list are two long functions. The first feeds three time-outs and then a good list, answers Retry, and checks the four addresses, the three status lines, the "Timeout was reached" message with its Abort/Retry/Ignore buttons, and that the list ends with one entry. The second feeds a one-byte answer and checks eleven fetches, ten 2000 ms pauses, the "(10/10)" status line and the receive error. It then checks that Ignore in the error dialog counts as an empty answer, and that a cancel during a time-out gives "処理を中断します。". Separately, a loopback test runs the whole CheckForUpdates flow just to see the two broken-list messages.

Most of the retry mechanics belong to the shared fetch routine, so here I only want what is specific to the update: how many fetches happen, how many pauses, which status line appears, which single message is shown, and whether FetchVersionList succeeds. That fits a table. I will have five cases: time-outs, one byte, cancel, no list, and broken list. Each case resets the fake HTTP answers, the recorded addresses, messages, sleeps and statuses, and the cancel flag. The scripted UI answer is always Retry. For the cancel case the dialog should never be reached, so that answer does not matter. For the status I assert membership rather than the full sequence, so each case names one line it must show. The two broken-list cases expect an empty status line. I still need to check that FetchVersionList itself clears the status and raises those two messages, not some caller further up. If it does, the loopback broken-list test becomes redundant and can go. Every case should also confirm the first address is the version URL.

The details I drop are the button set, the list length after the time-out retry, and the Ignore-as-empty path. Those belong to the shared fetch's own tests, and I should make sure they are really pinned there before letting them go here.

In the download window test, the second ConfirmDownloadSelection call with one ticked row duplicates what the GUI tool window test does. I will leave a pointer comment instead. In the download-validation table, status 404 already represents a non-200 answer, so the status 400 case adds nothing.

The cut-transfer test can be tighter. It should rely on the unscripted dialog answer being Abort, which I need to confirm in the fake UI. Rather than scanning all messages for the absence of the completion text, it should assert exactly one message, captioned エラー. That is stronger and shorter. I want to build base_url straight from the bound port, before Setup runs. That only works if Setup leaves base_url alone, which needs a look; otherwise the assignment must stay after Setup. The file checks stay as they are: the old definition is kept and there is no .bak.

The other test files are being trimmed in the same way. The CLI helpers Slurp, ReadHistory, Ini and MakeHome move into shared support, and settings and picker checks are folded together. Nothing in this file depends on that move. The table must use std::find, so the algorithm header should be included, and std::deque is needed for the answers field.